The loopback HTTP server's own tests lean on wall-clock timing. One checks that a reply took at least its scripted delay. Another checks that the destructor finished within a few seconds. A third waits a fixed interval to show that nothing more arrived. On a loaded machine these can flake, and a destructor that truly hangs takes the whole test binary down with it. The tests should instead pin down observable ordering and completion, and fail cleanly rather than hang. They should also cover the server's new reply behaviours: raw bytes sent verbatim, headers sent followed by a stall, and a body trickled out in pieces.

The delay test records a start time, sends GET /slow with a 100ms delay, and asserts that at least 100ms passed before the body "late" came back. That checks a lower bound on time, which a slow scheduler never breaks, but it says nothing about what actually matters. A delayed reply should hold only its own connection. Other clients should still be answered in the meantime. I want the test to state that property directly.

I'll replace it with three clients. One asks for /held with a ten-minute delay. One asks for /soon with a 20ms delay. After waitForRequests(2, 5s) confirms both requests are in, a third client asks for /now with no delay. The test then checks three things in order:
- /now gets its answer.
- the held client has nothing to read.
- /soon eventually yields "soon".

The "nothing to read" check needs a non-blocking probe on RawClient. It should report true if the internal buffer_ already holds data. Otherwise it should call poll with a zero timeout on the socket. That probe never waits, so it adds no timing. The ten-minute delay makes a false positive practically impossible, and the destructor already has to cut such delays short.

In the destructor test, measuring server.reset() against 5s has two problems. It is timing-based, and if the destructor does deadlock, the test never returns. I'll move the reset onto a detached thread that owns the unique_ptr and fulfils a shared promise when done. The main thread waits on the future for 30s and fails with a message naming the stalled or delayed reply. The bound is generous because only a real hang should trip it. The thread is detached so a stuck destructor does not block the test from failing.

I'll also add a StallAfterHeaders client to this test, since the server now sends the head and then waits for stop. That client should get the status line, a Content-Length: 5 for the body "never", and a terminating blank line, then EOF with no body. The stalled, delayed and idle clients keep expecting empty output and EOF. The new client counts toward waitForRequests, so the expected count goes to 3.

A new test covers the other two modes.

- **Raw:** the body is written as-is and the connection closes. The test string includes a NUL, a 0xff byte, and something that looks like a header terminator, and it must come back byte for byte. The std::string is built with an explicit length of 19 so the NUL is not lost.
- **Trickle:** a 100,000-byte body is sent in 7,000-byte pieces with 1ms between them. The client must see the full Content-Length and an identical body. I compare with EXPECT_TRUE on equality so a failure does not dump 100KB into the log.

Finally, the waitForRequests test used 20ms timeouts to show that a count is not reached. The first check can just use 0ms: nothing has been sent yet, so false is deterministic. The trailing check, that no request beyond kClients arrives within 20ms, only proves absence over an arbitrary window. I'll drop it, since the earlier assertions already pin the set of targets exactly. The future header is needed for std::promise.